The grand-total row ("合计", sort key 102) of this report sums all eight amount columns separately, even when the report runs across all currencies (currency is 0). In that mode each "For" column holds the same values as its base column, so every figure is summed twice over the same data. That is wasted work on the temporary table. Across all currencies, each distinct sum should be computed once and shown in both columns. Output should stay the same in every case, and the single-currency report should be untouched.

Right now the total is one INSERT … SELECT over #DATA where FSumSort is 0. It writes 102, 0, '', '合计' and then eight separate COALESCE(ROUND(SUM(col), 2), 0) expressions. The columns are begin, amount, the settle-dependent F{settle}Amount and remain, each in its "For" and base form. When currency is 0 the "For" columns probably carry exactly the base values, so four of the eight aggregates repeat work. I also have eight nearly identical string fragments. That is easy to get wrong, as the hand-built "F" + s pieces show.

I'll add a small lambda, sum, that wraps a column in the COALESCE/ROUND/SUM expression. Then I'll branch on currency. For 0, an inner derived table t works out b, a, s and r once, and the outer SELECT lists each alias twice, in the order the "For" and base pairs expect. For any other currency I keep the eight independent sums, now built with the lambda. I use a derived table and not duplicated expressions, because that way I don't have to hope the engine spots identical aggregates. Unlike a CTE, a derived table also works inside INSERT … SELECT on any SQL Server version. A comment states the assumption that the currency 0 branch relies on.

Edge cases: an empty #DATA still gives one row, because an aggregate over no rows returns one row and COALESCE turns it into 0. Rounding is the same either way, since both columns of a pair are rounded sums of identical data. I still need to check where the "For" columns are filled for currency 0, to confirm they really are copies of the base columns. A test should compare the total row from both code paths on the same data. It should cover currency 0 and a specific currency, an empty result, and each settle value.